The batch driver has no mode of its own. Each batch mode's enum value doubles as the timer period in milliseconds, and the running mode is recovered by reading the period back. As a result, no timing can change without changing the mode, and two modes could never share a period. The driver is also wired to the problem generator and to loose callbacks. Tests steer it by setting timer periods, blocking signals and writing its public step counter. I want the driver to own its mode and its step count, run steps through a narrow interface, and be testable without reaching into the timer.

Today `BatchMode` is an int enum whose values (0, 10, 11, 5) are also the timer periods. `start` calls `timer_.setPeriod(static_cast<int>(mode))`, and `batchTick` switches on `static_cast<BatchMode>(timer_.period())`. The mode and the rhythm are one number, stored in the timer. The driver holds a `ProblemGenerator&` and two `std::function`s, one that returns the count text and one that stands in for the mixed button's click. `batchStepsDone` is a public field. Because of all this, the test helper that fills the sheet sets the period itself, blocks the timer's signals, loops on the public counter and then sets the period back to zero.

I want to split mode from period. The driver keeps `mode_` and its own step count, and a small mapping function gives each mode's period, with 0 for Stopped. Every mode change goes through one private `setMode`, so the two can't drift apart. Once the tick switches on `mode_`, I can list every enumerator with no `default`, which lets the compiler flag a new mode that was never handled. The generator and the callbacks give way to a steps interface with three operations: the selected-operation row, the random-operation row and the random mixed problem. The problem-side commands implement it, so the random-operation row becomes one call instead of two in the driver. The count is read straight from a `const QLineEdit&`, since that field is all the callback ever returned. I could have kept the callbacks and only added a mode field, but the interface gives me something I can fake in tests and drops the dependency on the generator.

Some edge cases carry over unchanged. `start` still accepts a count only when `readBatchCount() - 1.0 > countEpsilon`. The old header comment said "at least 2", which is wrong for a count like 1.5, so I'll reword it to match the condition. A tick still stops and resets the counter when the steps done come within `countEpsilon` of the count. A count that is never met keeps the batch running, which is why the counter stays 64-bit. Restarting in the same mode should keep the rhythm, but that depends on how `BatchTimer::setPeriod` treats an unchanged period, and I still need to check that.

Other code has to follow. The main window needs to build the problem commands and pass them in with the count field. The mutable `timer()` and the writable counter go away, so the test helper needs another way to start a batch with the timer held and then stop it. Tests should pin down that each mode maps to its period and that Stopped maps to 0, that a tick runs the right step for each mode, that the batch stops and resets exactly when the count is reached, and that a count of 1 or less brings up the prompt.